Choosing a named pipe (FIFO) as the image file to send or receive freezes the whole window. The open call waits until some other process opens the pipe's other end, and nothing can be done in the meantime. Receiving has a second problem. Picking a directory or a device as the destination is not refused the way it already is for sending, and the open for writing may empty the target before anyone checks what kind of file it is. Both directions should refuse anything that is not a regular file, return promptly with the usual "Unable to open file" message, and never truncate a file that turns out to be unusable.

Today `OpenForSending` calls `std::fopen(path, "rb")` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. `OpenForReceiving` just calls `std::fopen(path, "wb")` and does no type check at all. The check on the sending side comes too late for a FIFO, because a plain `fopen` of a FIFO blocks in `open()` until a writer or reader shows up. The window hangs before `fstat` is ever reached. On the receiving side, "wb" means `O_TRUNC`, so the file is emptied at open time, before there is any chance to look at it.

The fix is a shared helper that both entry points call with open flags and a stdio mode. On POSIX it calls `::open` with `O_NONBLOCK | O_CLOEXEC` added, so a FIFO opens or fails at once instead of waiting. Then it runs `fstat` on the descriptor and requires `S_ISREG`. Only after that does it clear `O_NONBLOCK` with `fcntl` and, for the write case (marked by `O_CREAT`), call `ftruncate(fd, 0)`. Finally it wraps the descriptor with `fdopen`. If any step fails, the descriptor is closed and null is returned. I avoid `O_TRUNC` on purpose so nothing gets emptied ahead of the check. I also considered running `stat` on the path before calling `fopen`, but that only tests the name and not what actually gets opened, and a FIFO could appear between the two calls. Checking the open descriptor removes that gap. Windows has no FIFOs to worry about, so there I keep `fopen` and the after-the-fact `fstat` check, applied only when `O_CREAT` is absent, which is the read case. On Windows the write case keeps plain "wb" behaviour.

Some edge cases need care. On Linux a write-only nonblocking open of a FIFO with no reader fails with `ENXIO`, which gives the refusal we want. A read-only open succeeds at once and is then rejected by the type check. A directory opened for writing fails at `open` with `EISDIR`. A device opens and then fails the regular-file check. On any failure after a successful open, the descriptor must be closed and must not leak. `fdopen` consumes the descriptor only on success, so the close runs only when the stream is null. When creating, the mode 0666 leaves permissions to the umask, as `fopen` does. Clearing `O_NONBLOCK` matters because later reads and writes through the stream should behave normally.

`OpenForSending` drops its inline `fstat` block, since the helper now covers it, and both callers keep their existing `CannotOpen` messages. The headers `<fcntl.h>` and, off Windows, `<unistd.h>` are needed. Tests should cover several cases: a `mkfifo` path in both directions returns an error promptly without blocking; a directory is refused for both; an existing regular file opened for receiving ends up truncated and writable; a new path gets created; and sending from a regular file still works.